Reading a regular capture file is slower than it should be. Each record is handed to the record queue on its own, and taking the queue's lock for every record costs the reading thread about as much as decoding the frame. Records from a file should reach the queue with far less locking. Order must be kept, no record may be lost while the run goes on, and the drop counts on stop must stay correct.

Today makeRoom locks the mutex and waits on roomAvailable while count is at or above capacity. In lossless mode it waits until there is room or stop is set. It then returns whether count is under hardBound, and push takes the lock a second time. That is two lock acquisitions per record. I want a pushAll that appends a whole gathered vector under one lock. To do it, I move the wait loop into a private waitForRoom that runs with the lock already held, so makeRoom and pushAll share the same wait. pushAll waits losslessly and then takes as many entries as fit under hardBound, not capacity. A batch can therefore push count past capacity by at most its own size, and capacity bounds memory well enough for that. Any entries refused are left in gathered, and pushAll returns claimNudge() only if it took something. Entry has to become public so callers can build batches.

On stop, the wait returns at once, so the hard bound is the only limit, and the caller counts the refused entries as dropped. A test should check three things. Batches queue in order. A nudge comes only when the reader went idle. Once stopped, the queue fills exactly to hardBound, the tail stays in gathered in order, and after a take a later call queues exactly the room that freed up.